When the app fails to start, the "启动失败" message goes to standard error with no timestamp. Every other log line carries a date and time prefix, so these failures stand out as unstamped. They are also hard to line up against surrounding log output when someone reads a log file later. All start-failure messages should carry the same date-and-time prefix as the rest of the logs. This covers the missing desktop window, a shell init error, a server start error and a shell run error. The message text itself should stay the same.

Today Run prints start failures in four places, each with a direct fmt::print to stderr. The first is the build-without-window case, which tells the user to pass --serve. The others come after shell->Init, server->Start and shell->Run fail, and they print st.error().Message(). None of them adds a time prefix, so they do not match what I take to be the usual log format of "%Y/%m/%d %H:%M:%S" followed by the message. The separator is uniform: the literal message has a space after the colon, and the three formatted ones put one there too, before the error text.

I would rather not patch each of the four print calls. I will add one small helper in the anonymous namespace that takes the cause as a string. It builds the stamp with std::time, localtime_r and strftime into a 32-byte buffer, then prints the stamp, "启动失败:" and the cause. That keeps the four call sites to one line each and puts the format in one place. It also drops the space after the colon everywhere, because the helper prints no space there. I need <ctime>. localtime_r is POSIX, so the Windows build probably needs a look, since it may need localtime_s. I will probably route through the project's logger instead if one exists that writes to stderr with this same prefix. That still needs checking.

The return codes and the status = 1 path stay the same. A test should capture stderr for the --serve-less no-window case. It should check that the line starts with a date and time in that format and ends with the unchanged cause text.